The tunnel tests spend a whole case, including a separate full table build, on an overlay made entirely of colour key. Another case already renders over an all-colour-key overlay. The suite should drop the duplicate while keeping the same guarantees, and say plainly which test now covers that behaviour.

Today FullyTransparentOverlayLeavesTheTube fills the overlay with KEY, passing 128 as a second argument to put_content. It renders at ROW_100_OF_ORDER_2, builds a fresh TunnelTables and asserts that every cell of text_frame() equals tube_word for that position. SmallTextureReadsZeroBeyondItsPixels also fills the overlay with KEY before rendering the tube from an 8 by 8 texture. So it probably already shows that an all-key overlay leaves the tube untouched. Keeping both repeats the check. The demo-logo and wobbly-point suites are being trimmed the same way.

I will delete the standalone test rather than fold its table comparison into another one. I will extend the comment on SmallTextureReadsZeroBeyondItsPixels so the all-key overlay is named as part of what it checks. One thing still needs a look: the removed case passed 128 to put_content and the surviving case uses the default. I need to confirm the kept test compares whole frames against the tube, so the pass-through is still pinned across all of FRAME_CELLS.